With a door style that only comes in fixed widths (Solva: 800 and 1000 mm, overlapping 20 to 60 mm), the measuring wizard picks whichever count overlaps least, even when that overlap falls outside the style's range. So an opening such as 4798 mm gets six doors of 800 and is refused with a bare "overlap at least 20", although five doors of 1000 would close it. The wizard should take every opening some count closes. Where none does, it should say which nearby openings the style does close. Cancelling a run over an open project must leave that project's door tree as it was.

Today the wizard's door-count list for fixed-width styles picks the smallest overlap of all counts and widths, including one that rounds to 0 or lies below the style's minimum. The existing rows for 4797, 4798 and 4799 mm show this: six doors of 800 with overlaps of 1, 0 and 0, and Forward refuses with WIZ_OVERLAP_MIN followed by "20". The user has no way out, because the overlap box of a fixed style cannot be edited. Yet five doors of 1000 close those openings at about 50 mm. The choice has to take the style's overlap range into account: the least overlap inside the range, and only when no count fits, the least of all.

For that, FillDoorQty needs the style's limits even when widths are fixed. So the existing test that builds its input now also sets in.limits. The fit itself probably belongs to the door container, as FitFixedDoors, with FixedWidthOpenings giving the bands of openings that close. The warning label and the refusal can then name the nearest bands through WIZ_FIXED_CLOSE and WIZ_M_FAIL_FIXED. This does better than repeating a minimum overlap the user cannot change. The width box turns red and the overlap box stays plain, since the width is the only thing the user can act on.

The edge cases are at the ends of the bands, where halves round to even. At 2279 mm, 60.5 rounds to 60 and is taken. At 2361 mm, 19.5 rounds to 20 and is taken. At 2362 mm the overlap is 19 and is refused. 1580 is a single opening (two of 800 at 20), so the text names it alone as "1580 mm". 4757 still leaves six of 800 at 9, because five of 1000 would overlap 60.75. 5697 sits just below the last band, 5698–5700. The rows for 3930, 4780 and 4798 matter most: there the overlap that is least of all is refused, but another count closes the opening. The 4797–4799 rows change from refused to five of 1000, and the comparison collapses to a single expected box count and step.

Beyond single rows, I want one sweep from 1580 to 5700 mm in one wizard run. I compute the bands independently from FixedWidthOpenings for 800 and 1000 with the container's own overlap bounds. Every width inside a band must reach step 6 with no message box. At that step, DoorTypesSizeFor must give a fixed width of 800 or 1000, and every door must have an article in gDBPrices with a price above zero. Every other width must stay on step 2 with exactly one box. Back returns to step 2 each time, and the count of openings taken should come to 888. Accepted table rows also go through Finish and check that every door line in the project is priced.

A separate worry is the door tree. The wizard appears to install the chosen style's tree globally: reaching step 6 with FreeStyle drops FixedStyle from gDoorTypes. A cancelled run over an open project must hand that project its own tree back, read at the width its doors were made with. Three of 800 across 2331 mm come to 799.67 mm, so a tree re-read at a rounded width could lose or remap door choices. Whatever restores the tree on Cancel still needs a look.

The cancel test finishes a project first. It records the fillings and profiles shown on the door tab through PicViewerWidget and modMain's populate functions, along with the project's doors. Then it runs a FreeStyle wizard to step 6 and cancels. After that, gProject must be the same object, FixedStyle must be back, the viewer choices and doors must match, and Validate must report no repairs.